SliderScale offers two public ways to turn the width and sensitivity slider indices into line-search settings. One fills two out-parameters and returns a bool. The other returns an optional search and only wraps the first. Callers and tests should have one way to ask for this. The mapping rules and the failure cases must stay as they are.

Today GetLineSearchParameters maps the width index linearly onto 2.0 .. 2.0·lWidthMax + 2.0 and the sensitivity index logarithmically onto 0.001 .. 1.0, both through GetValue. It truncates the width plus 0.01 and rejects sample counts outside 1.0 .. 2.0e9. It then writes lWidth and fSensitivity. SearchOf builds a LineSearch and forwards its lWindow and fMinDepth as those out-parameters. So there are two public entry points for one mapping, and the bool one is the clumsier of the two. I will fold the body into SearchOf and return std::nullopt on each failure. It will build LineSearch{static_cast<int32_t>(fSamples), fDepth} directly, which relies on that brace order matching lWindow then fMinDepth. Keeping the bool form and dropping the optional would be the other choice, but the optional cannot leave half-written outputs behind on failure.

The header comment moves to SearchOf, and GetLineSearchParameters leaves the class. One source file includes lines/SliderScale.h, probably only for that call, so that include can go, though the file needs a check for any other use first. The spectrum-lines test that asks for the narrowest window and lowest sensitivity (20, 0, 0) switches to SearchOf and asserts that a search comes back. It should still find no line inside the zero padding, which pins down that the values are unchanged.